Chat notices built from what a person or a backend sends have no length limit. A pasted comment, a runaway backend message, or a name that is megabytes long goes straight into the webhook post. The chat service can refuse that post, and then the notice is lost. Every text in a notice should be capped: one-line fields, multi-line texts, and each text of an attachment and its fields. A text that gets cut should end with an ellipsis so readers can tell. The cut must never split a character as people see it, and short texts must stay exactly as they are.

Today `noticeLine` folds a text into one line and `noticeLines` keeps its lines with `noticeContinued` before each line after the first. Neither bounds the length. `SlackAttachment::toDict` and `SlackAttachmentField::toDict` pass every text through `slackEscape` unchanged. So the size of a post is whatever the sender supplied, and a huge comment, pretext or field value gives a body the webhook may reject.

I'll add one helper, `boundedText(text, most)`. It keeps `foundation::graphemePrefix(text, most)` and appends the ellipsis only when the kept part is shorter than the input. Cutting by bytes could leave broken UTF-8, and cutting by code points could split an emoji or a combining sequence, so grapheme clusters are the right unit. The header declares separate bounds: `maxNoticeLine` for a one-line field, `maxNoticeLines` for a multi-line text, and `maxAttachmentText` for each attachment text. A single cap would either be too tight for comments or too loose for names. In `noticeLine` and `noticeLines` I bound after folding and joining, so that the folding work and the continuation markers count toward the limit. In the attachment I bound before `slackEscape`. Escaping can make the text longer, so the bytes on the wire may still go past the character count, but the webhook then still gets a body far below what a megabyte would give. I'll use a small lambda there so all five texts are handled the same way. The link and icon keys stay unbounded.

The header comments for `noticeLine`, `noticeLines` and `toDict` need to state the new bounds. A test should feed in a megabyte of text and check three things: the posted body stays small, a cut field reads exactly the bounded prefix followed by the ellipsis, and the following fields still line up. It should also confirm that a text exactly at its bound comes back whole with no ellipsis.